The pad's control table only records a generic kind for each control. The form builds each widget from that kind, and its member pointers are looked up afterwards by object name. If a name is misspelt or a row is missing, the member silently stays null and the pad fails later, far from the cause. I want each row tied directly to the form member it fills, with the widget type taken from that member, so no member can be left empty. The device numbers that many classes hard-code for the mounted checks should come from one shared, named place.

Today each PadControlInfo row carries a PadKind. CreateControls switches over it to make a QGroupBox, a bare QWidget holding imgTitle, a styled read-only QLineEdit, or one of the usr* controls, and then sets the object name from the row. The typed members are filled separately by a name lookup (the Take helper wraps findChild). The table and the member list are therefore kept in step only by strings. Nothing checks that every member was found, or that the kind matches the member's declared type.

I will replace the kind with a variant of pointers to frmZoControl members, one alternative per control class. The type of the member then decides what gets built, and creating the control assigns that member at the same moment. A visit over the variant calls a templated CreateControl. The generic version just news the member's type. Overloads for QGroupBox, QWidget and QLineEdit keep the special setup: frames ignore mouse events, the title widget creates imgTitle, and the text box keeps its flat read-only look. I prefer this to keeping PadKind next to a member pointer, because two fields can disagree and one cannot. Pointers to members of an incomplete class are allowed, so forward declarations are enough and the header needs no Qt includes. Callers that tested for a frame get IsFrame instead.

The snag is ThreeState. usrMPButton with three states differs from the two-state kind only by setStateCount(3), and the member type cannot tell them apart. Those rows need their count set some other way, and I have to check which rows they are. I also want a ControlOf(info) that reads the member back through the variant, so code can stop looking up controls by name. Every remaining use of PadKind and of Take needs a look. Since Device and Tip are meant to be DeviceIndex values, the scattered constants for the nosepiece, the Z drive, the ergo controller, KMX1/2 and the filter turrets should all move to that shared header.

A test should check that after CreateControls every member named in the table is non-null, has its row's object name, and is of the row's type. The test should also confirm that three-state buttons still have three states and that frames still pass mouse events through.